The benchmark program times demand parsing and import validation, but it never times writing a canonical workbook from parsed values. That makes a slowdown in workbook writing invisible. Add a timed case for building one data kind's canonical workbook, next to the existing parse and validate measurements.

Right now main reports a parse_demand timing on the frequency input, then goes straight to validate_import_pair. Neither of these isolates the cost of build_canonical_workbook. I want that cost measured alone, so the timed lambda should contain only the build call. Parsing has to happen once, outside best_of, with its own throwaway IssueCollector, and the lambda captures the resulting values. If the parse ran inside the lambda, every repeat would pay for it again and the number would mix two costs.

I report the result against `rows`, the same as the single-kind parse case. The validate case uses 2 * rows because it covers both inputs. Inside the lambda I check for an empty result and print "empty". That gives the call an observable effect so the optimizer can't drop it, and it follows the "incomplete" check used in the parse case. The parse result is not checked for completeness here. The case before it already prints "incomplete" when the frequency input does not parse fully, so that is probably enough of a signal.